The loudness designs are not reachable from the application. "Edit Loudness Filters" (command ids 32900 and 32929) does nothing. The two loudness design windows are not set up, and the device-data commands cannot reach the loudness data of the selected device's family.

Related problems show up around this. "Save As Loudness Data" is enabled for every device, but only the QZX2410 and QZX6060 have loudness files, so for other devices it silently does nothing. A recomputed filter (for example after a sample-rate change) keeps showing its old values in the grid.

Loudness filters should be editable and saved like the other designs.

The application object already owns `m_QZX2410_Manager` and the generic DSP header. Its constructor wires the filter views and the compression windows. `InitInstance` wires the filter and master-point editors once the main frame exists. `OnFileNew` builds the `CDeviceCommandServices` with settings, label dialog and process launcher, but nothing for loudness. The command enum has no entries for 32900 and 32929, so those menu items have nowhere to go.

I will give the app one owner for everything loudness-related: a `CLoudnessDesigns` held in a `unique_ptr` and forward-declared, as are the loudness doc, view, manager, info and gain-offset classes. `ELoudnessFamily` is forward-declared as an opaque `enum class`, which is legal. This keeps the header light. I considered the pattern the code already suggests, adding managers as plain members next to `m_QZX2410_Manager`. That would pull the loudness headers into every includer and duplicate each member per family.

Instead, every entry point takes an `ELoudnessFamily`: `OnEditLoudnessFilters`, `OpenCreateLoudnessSheet`, the doc and view accessors, `LoudnessWindow`, `OnLoudnessWindowClosed` and `RefreshLoudnessCurves`. Parameterless overloads of the accessors resolve the selected device's family through `SelectedLoudnessFamily`. That returns `std::optional`, because some devices have no loudness family. Wiring splits the way the existing code does. `WireLoudnessWindows` runs in the constructor, next to `WireCompressionWindows`. `WireLoudnessEditors` runs in `InitInstance`, after the main frame exists, before `AddDesignMenus`.

Several edge cases need handling:
- For the DSP target, `GetLoudnessManager` and the parameterless doc and view accessors return null after a failed check rather than guessing a family.
- A family's doc and view are null while its design window is closed, so callers must check.
- The first "Edit Loudness Filters" of a family in a run should create its window hidden and open the create sheet instead. Later uses just show the window.
- When the QZX2410/QZX6060 plot law changes, the family's curves have to be made again, which is what `RefreshLoudnessCurves` is for.
- `CLoudnessManager::Recalculate` currently only recomputes, so the grid goes stale when coefficients change with the sample rate. It should push the record to the grid through a new `ILoudnessGrid::UpdateRow`, and `RecalculateAll` should go through `Recalculate` rather than `Compute` so every row refreshes.
- While touching the interface, `DeleteRowByName` should report whether a row with that name existed.

Elsewhere, `OnFileNew` passes `m_pLoudness.get()` into the device command services, probably in two roles since `CLoudnessDesigns` serves both. `CDeviceDataCommands::GetCommandState` must split `kSaveAsLoudnessData` from `kOpenDeviceData`. It should be enabled only when there is a family and the services carry the family loudness. The recording grid and fake document in the tests need `UpdateRow`, a `bool` return from `DeleteRowByName`, and a settable rate. The compression-window test fixture can move onto a shared design-app fixture, so the loudness window tests reuse the same setup.

Tests should pin down the following:
- "Save As Loudness Data" is enabled for the QZX2410 and QZX6060 and disabled for the QZX2202 and the DSP target.
- Only the LD241X and LD606X files get written.
- Recalculating after a rate change records the row as updated.
- Asking for the DSP target's loudness manager trips an assertion. An assertion recorder that swaps the handler would capture that without aborting.
- Opening the design windows yields non-null docs and views, and closing one brings them back to null.